The built-in ephemeris can only write its ascendant and planet longitudes straight into a BirthRecord, along with the texts. The reading calculation wants to treat the built-in formulas and the Swiss Ephemeris as one sky source that fills the record itself. For that it needs the same numbers without the record. The stored results must not change.

Today ComputeAscendant computes Ayanamsa1900 from centuries since J1900, stores it in record.AyanamsaValue, adds it to the tropical ascendant, and writes Longitudes[kLagna] and AscendantText. ComputePositionTable fills PositionNames, takes the absolute value of AyanamsaValue, and writes the Sun, planets, Rahu and Ketu into record.Longitudes before writing the texts. Because both steps are tied to the record, the reading code branches between this path and the Swiss path in ComputeChart and ComputeSunTimes. I want one sky interface instead, so I am splitting the arithmetic out rather than building a throwaway record and copying from it.

SiderealAscendant takes the signed Ayanamsa1900 value, which is negative, and returns the normalised sum. SiderealPlanets takes a positive ayanamsa and fills slots 0 and 2..8 of a kBodyCount array, leaving the Moon and the ascendant alone. The old functions become thin wrappers, so their output should be bit-identical. A test should compare the wrapper and direct-call results for a few births, including the Ketu = Rahu + 180 wrap. The header needs the array include.